The INI reading and writing should agree with what Windows' own profile functions make of the same file, and it does not yet in several cases. A file that starts with a UTF-8 mark may be UTF-8 or may be Windows-1250 text behind the mark, and a write must not change what any key reads as. Files too large to be settings, and things that are not regular files, should read as absent and never be rewritten. An INI name should be found in any letter case. A link planted at the file's name should be replaced, not written through. The read-only settings file must stay unwritten in any case spelling.

The tests today cover plain Windows-1250 files, UTF-16 LE with its mark, the quoting rule, and a settings file that the storage refuses to write. They check our reader only against our own expectations. Nothing pins down a UTF-8 mark, the file size, the letter case of the name, or what happens when the name is a link. On Windows I can settle disputes directly, so I am adding a helper that asks GetPrivateProfileStringW for the same key. Both the reading and the writing rows then compare against it. Windows keeps files it has read, so every query goes to a fresh copy, or a later row could see an earlier row's contents.

The UTF-8 mark is the subtle part. On a Czech system Windows reads a file with the mark as UTF-8 when the rest decodes as UTF-8, and as the code page otherwise. So a password byte after the mark reads as "čaj", and the same goes for a section name. Our reader probably treats the mark as a promise of UTF-8 and gets these wrong. A mark that shows up again at the start of a later line is not blank either. That line is no section header, so a key under it still belongs to the section before. Any reading change here must match Windows on every such row.

Writing must keep each key's meaning, not just keep the mark. If the file was read as Windows-1250 behind the mark, the new value goes in as Windows-1250 and the mark stays. That holds even when everything left is ASCII. But if the write leaves only valid UTF-8 behind the mark, the whole file would switch to reading as UTF-8, and older 1250 keys would change. In that case the mark has to go. The fuzzer's case is the sharp one: replacing the only non-UTF-8 byte left a second mark whose line would have become a section on the next read. So the mark is dropped there, and the line stays a non-section. A case-insensitive key match replaces the existing key in place. A test should read a key, write another, and check that the first still reads the same.

For size, I want a limit that users never meet in a real settings file. A file right at it reads and writes normally. One byte over, it reads as absent and a write fails without touching the file, because rewriting would drop the content we refused to read. A file of 16 MB of line breaks probes the cost of line splitting. A device like /dev/zero must read as absent rather than hang the reader.

Name lookup should behave like a case-insensitive filesystem, but predictably. The exact name wins when it exists. A single other spelling is used for both reading and writing. Two other spellings are ambiguous, so neither is used and a write creates the exact name. A folder with a matching name is not a file. The read-only settings file needs the same matching, or a different spelling of its name would slip past the guard. The test for that checks that the stored file stays byte-identical and that no second file appears under the settings file's own spelling.

Finally, the settings window's save writes the program INI. If a link sits at that name, the write should replace the link with a real file and leave its target exactly as it was. A shared test helper probably sets up the link and checks both outcomes, as other test files will use it too.